When the installer finds the program already installed and the installer allows a wipe, the welcome page gives no way to ask that the installed files be removed whole before the chosen task installs them again. The controller can already do a wiped reinstall, but nobody can turn it on from the wizard. The welcome page should offer this choice in maintenance mode, where the installer permits it. The choice should not apply when the person picks Remove, and it should be recorded and logged when they move on.

Today PageWelcomeDlg builds a radio group of the tasks the logic allows and a backup path field that is only enabled for Restore. In confirmNext it logs the chosen task and rebuilds the pages. The controller already has getWipeOldInstallation and setWipeOldInstallation. The feature-change cases show that, when the flag is set, the same version, and also a repair of a broken installation, installs and removes every feature, just as after a queued remover. Nothing on the page sets that flag, so the person cannot choose it.

I'll add a check box, held as wipe_, that is created only when three things hold: the chosen mode is a maintenance mode, logic_.isWipeAllowed() is true, and logic_.canWipe() is true. Its initial state comes from the controller's current flag, so a person who goes back to this page finds their earlier choice. When the box is not created, wipe_ stays null, and every use has to check for that. I'll follow the backup field's pattern for enabling: the box is disabled when the task is Remove, both at construction and in the radio group's onChange. A wipe before removing makes no sense.

In confirmNext I write the flag only when the box exists. The value is the box's state and-ed with "task is not Remove", so a ticked box left behind by switching to Remove cannot leak through. When the wipe is on, I log it with logInfo, which needs the operation log header. The header gets a CheckBox forward declaration, the member, and an offersWipe() accessor so tests can check when the box appears. The tests should cover three things: the box is absent outside maintenance mode and when either wipe check fails, choosing Remove clears the flag, and confirming with the box ticked sets it.